In the month view's go-to box, typing a bare year such as "2030" does not take the user to that year. The box should accept a lone year and jump to its January, keeping the selected day, just as typing a month or a full date already works.

MonthView::GoTo passes the typed text to ReadTypedDate with only shownYear_. That means a lone number can only come back as a month of the shown year, a full date, a lunar date, or a Message. A year by itself has no result to land in. The date reader now takes a LoneNumber setting and can return a TypedYear, so the go-to box should ask for LoneNumber::MonthOrYear. A small number still means a month, and something that reads as a year comes back as a year. I also need a branch for TypedYear. It selects January of that year and keeps selected_.day without clamping, because every January has 31 days.

This matches the day-command reader, which maps a TypedYear to January 1. The existing month branch still clamps the day with GregorianMonthDays, and dates still go straight to Select. Tests should cover a few things. A typed year lands on January with the same day. A day of 31 survives the jump. A small lone number still moves to that month of the shown year. A refused entry still shows its message and returns false.